When a user names a regular file or a folder as the serial port, the program blames another program for holding it. When a port number maps to no device, it says the port was not found. Both messages mislead. Users need each case described plainly: "not a serial device" and "number out of range".

In DescribeOpenFailure, stat succeeds for an existing file or directory as well as a device, so a file or directory falls through to the switch on the QSerialPort error. There it can be reported as being held by another program, which sends the user looking for the wrong thing. I check S_ISCHR on the stat result right after the existence test. That catches the case before the Qt error code is consulted at all, since the error code cannot be trusted for a non-device. Character devices still reach the switch exactly as before.

In OpenPort, an empty devicePath_ means the chosen number resolved to nothing, not that a device went missing. So it gets its own message, fed with portChoice_. The new PortNumberOutOfRange and PortNotSerialDevice IDs need translated strings. Tests should pin a directory path, a regular file, and an unmapped port number.